Screens reach the app's services through the `App` singleton, but they cannot get at the daily reminder or at the subscriptions the user has hidden. Any screen that lists subscriptions would need its own separate record of what is hidden. Both should be reachable through `App`, with one shared hidden set for every screen, so that hiding a subscription anywhere applies everywhere.

Today AppContext exposes the services, the session, the lock, the build settings and, through a setter, the receipt photos. Receipts start as nullptr and stay absent where the data folder has no room for them. There is nothing for reminders or for dismissed subscriptions. The Reminders object is probably already owned by the app's startup parts, so I follow the Receipts pattern: a nullable pointer with a setter, called in KovaniApp::start right after setReceipts. It stays null in the self-test and in most tests, where no settings are kept, so QML callers need to check for null.

Dismissed subscriptions are different. There must always be exactly one set, kept with the ledger's preferences. So the context gets only a getter, with no setter and no inline default. That means the constructor, presumably, must create m_dismissed itself, and I still need to check that the .cpp does this and owns it properly. Both classes are forward-declared in the header. Tests should pin down three things: reminders() is null when unset, dismissedSubscriptions() never is, and the same instance comes back on every call.